Labels built for this form take their captions and day numbers in Qt's default automatic format, so a caption that happens to look like markup could be rendered as rich text instead of shown as written. Every label should display its text literally, as plain text.

Right now `CreateLabel` hands the caption straight to the `QLabel` constructor. That leaves the label in Qt's default automatic text format, where a guess decides whether the string is rich text. Our captions and day cells are never markup, so that guess is needless work and could misrender text containing angle brackets or entities. I'll build the label empty, set plain-text format, and only then set the text. The order does not matter: if the text were set first, Qt would re-apply it under the new format. `MakeLabel` in the other file has the same constructor pattern and gets the same fix, so the two stay consistent.

While here, I'll build the day-cell object name by plain concatenation rather than `arg()` substitution. It still yields "Label13(" plus the index plus ")", so anything that looks labels up by name probably keeps working, though that is worth checking. A test should cover three things. A caption containing '<' or '&' must appear verbatim. `textFormat()` must report `Qt::PlainText`. Day-cell object names must be unchanged for indices from `step.first` to `step.last`.